The StreamLargerThanTheMemoryCap test builds its command prefix as one long brace list. Its elements were column-aligned across two lines, so the shell script argument sits in the middle of that alignment and is hard to read or edit. The test should read clearly, with the same command and the same assertions as before.

Today the test fills o.prefixo with prlimit, an address-space limit of 32 << 20, bash, -c, the inline script string, and "bash" as $0. The script runs the wrapped program with a process substitution that feeds 67108864 bytes of "u" lines, then passes "u". The list is padded into two lines of aligned columns, so the script string gets lost in the padding. I want to pull the script into a named const std::string, linha, and build the prefix on one line. The other choice is to keep the list and just reflow it, but the script would still be buried in the alignment.

This is purely a readability change. The vector holds the same six arguments in the same order, the script text does not change, and the skip check, the empty-stdout expectation, and the reported count of 32LL << 20 all stay as they are. No other code needs to change. I only need to make sure linha lives as long as the vector, which it does because the vector copies the string.